Several window-manager-level behaviours of the main form need fixing and pinning down. Today an invalid entry in a data dialog can lose the focus when the user clicks into another dialog, especially when a different field had the focus the last time the dialog was left. Closing the dialog may also drop the entry. The design-chart windows can sink below the main window when it is clicked. The graph's pointer read-out ("X: … Y: …") can stay in the title bar after the pointer leaves. The design-load dialog must carry its caption. The caption now holds a change mark, and the tests must follow it.

The window-manager test checks what the window manager really shows, not only what Qt holds. It compares ShownTitle(&f) with f.windowTitle() directly. The main form's caption now carries Qt's "[*]" placeholder for the modified mark, and a saved project reads "… pier.kv8d[*]" with isWindowModified() false. So the raw caption no longer equals the shown one. I make the expected text replace "[*]" with "*" when the window is modified and with nothing otherwise, which is what the window manager displays.

The first new test is about refused entries. A user types garbage into a field of the drilled-shaft dialog and then clicks into another MDI child, such as the water-table dialog. The entry is refused and the question box appears. Afterwards the focus should sit again in the offending field with the text kept. There is a trap here. When an MDI subwindow is reactivated, it gives the focus back to whichever child last had it when the window was left. So the test first clicks BottomLength and then leaves the dialog, making it the remembered field. It then returns, types "abc" into TopLength, and clicks water->Depth(). It expects exactly one box, the shaft dialog active again, and the focus in TopLength after a short settle wait, not in BottomLength. The move of the dialog to the bottom-right corner and of the water window to the origin keeps both clickable without overlap.

Closing the dialog with the bad entry must not silently discard it either. The test expects a second box. The instance still exists, the text is still "abc", and the focus comes back to TopLength. TOPLENG stays 0.0, because the refused text must not reach the project. Then a valid "2" followed by HideAll must store 2.0, which proves that the commit-on-hide path still works. Message boxes are modal and QTest blocks inside them, so I answer them with a repeating QTimer. It accepts whatever QMessageBox is the active modal widget and counts it.

Stacking of the length-variation windows is something QTest cannot see: synthetic events skip the window manager. For that reason the test clicks the main window through xdotool and reads _NET_CLIENT_LIST_STACKING with xprop, parsing the hex ids after '#'. The charts window must be a Qt::Tool window, and its id must sit later in the bottom-to-top list than the main window's. I accept the dependence on these X tools because the whole test file already targets a real window manager.

For titles, the graph form puts a pointer read-out into its title, and the maximised subwindow's title flows into the main caption. The test opens the clay-over-sand example in a temporary dir, runs it, and opens the averaged load–settlement graph. It moves the pointer over the graph and waits for " X: ". It then moves over the menu bar and requires the read-out to leave both the graph's title and the shown main title. Opening "Specify the design load" must give a subwindow titled "Specification of Design Load", and the main title must still carry no stale read-out.

The tests need QMdiArea, QMdiSubWindow, QTemporaryDir and QFile, plus the KORVA_SOURCE_DIR and KORVA_BIN_DIR paths that the other suites already use for the example and the library. The product-side fixes for the caption, focus, stacking and read-out lie elsewhere. These tests pin the visible outcome.